Names that come from the game in the process's code page have to be matched against the Windows installation, which stores text as UTF-16. Today the code page helpers only offer a byte search, so there is no way to convert that text. This matters because registry key and value lookups, and finding files on a case-sensitive disk whatever the case of the name, both need it.

Right now the header declares only FindLastCharCp, a byte search for a character that steers clear of trailing bytes of multibyte characters, using the LC_CTYPE set by setlocale at start. The new registry emulation needs more than that. It has to turn ANSI key and value names into UTF-16 to look them up in the registry file, and it has to turn REG_SZ data back into ANSI for RegQueryValueExA. Path mapping needs to compare names with case ignored, across code pages, so it wants the same UTF-16 conversion plus a case fold. I am putting all of this in this one header so it shares the single locale source, rather than having each caller hand-roll an ASCII tolower. Module lookup still does that for "kernel32" for now.

Edge cases need to be decided here and written down. Invalid bytes become U+FFFD. Characters the code page cannot represent become '?'. Embedded NULs have to survive, because REG_MULTI_SZ data and the trailing terminator go through AnsiFromUtf16 and the byte count is reported to callers. The case fold works on single UTF-16 units. Tests should cover round trips, the invalid-byte and unmappable cases, NUL preservation, and folding of non-ASCII letters.